When a package download breaks off partway, the next update run throws away what was already fetched and starts that file again from the first byte. On slow links and files of several MiB, users lose minutes and can hit the same break again. The next run should continue from the bytes already kept, and it should need only enough free space for the rest. The device must still receive exactly the listed file. A kept part that no longer matches must be discarded rather than installed. Unfinished-run markers written by earlier builds must still be honoured.

In the update-run tests, `RunAll` starts the manager and waits with `status.WaitForRunEnd()`. That is fine while a test makes one run. The behaviour I need to pin down, though, spans several runs on the same manager and the same status collector. An interrupted first run is followed by a continuing second one, and sometimes by a third. If the wait returns on any end message already collected, the second call would come back at once and the asserts would read the previous run. So `RunAll` has to count the run-end messages (`UPDATE_STAGE_RUN`, `UPDATE_STATE_END`) before starting. It then pumps until that count grows, with a generous 120000 ms bound, and keeps printing the messages when the wait fails.

To make a download break off, I route the package's URL through the served folder's fault route. The route is "interrupted/plain/" followed by the cut in bytes, and the server breaks off only the first request for a path. A small `InterruptAfter(packageIndex, cut)` helper rewrites `model.packages[i].url` that way. Each test then reads as: fail once, then run again.

The first test covers the main behaviour. After a failed run, a part of the file is kept locally, longer than zero and shorter than the whole. I then set the download drive's free space to exactly the remaining bytes, so that reserving room for the full file again would fail; I should check whether `SetDownloadDriveFree` already does what I need. The second run must succeed, report `ResumedAt(0)` equal to the kept length, and list one resumed package. It must also end with `RunDone()` equal to `RunTotal()`, since counting the kept part twice in progress is an easy mistake. The device gets the exact bytes, and the download record beside the local file is gone.

I considered trusting the kept part as-is and checking only the new tail, but the listed digest covers the whole file, and that is what should decide. The second test overwrites the kept part with 'x' behind its record. The continued run must still begin above zero and then fail with string 3026 for that file name. The local file and its record must both go, and nothing may be written to the device. A third run then starts from zero and succeeds. Removing the record with the file matters; otherwise the next run would keep continuing a bad prefix.

An edge case is two packages with the same file name in different folders. These get numbered local files, X.DB and X(1).DB. If the record were keyed by file name alone, the two would confuse each other. So each local path carries its own record. When only the second package is interrupted, only X(1).DB has a record, and only package 1 resumes at the kept length.

Separately, unfinished-run markers are now kept per unit, with a key that is the identity plus a volume part after the last '|'. Earlier builds named records by the identity alone. A record under the bare identity must still count for the device until a good run, and that run clears both the identity record and the unit record. The manager side needs `ResumedAt`, `ResumedPackages`, `RunDone` and `RunTotal` for these tests, and the test file needs the download-record and folder-utility headers. The engine's request path probably needs to send headers so it can ask the server to continue, which the engine tests check separately.